When a secured session fails its handshake with a bad session initiate, the server ends the session, but the audit log records only the bad-initiate status. Nothing marks the session as aborted. Anyone reading the log should see from the status that the session was cut off.

The SecuredLink test expects the second audit record's sessionStatus to be ip::badSessionInitiate and nothing else. The ddhost audit output matches this: that record's status_text reads "bad session initiate". So when the server gives up on a session because the initiate is bad, the record carries only the reason. There is no sign that the session ended abnormally, yet the status already has an ip::sessionAborted flag that could say so. The fix is probably to OR sessionAborted into the status wherever the server drops the session after a bad initiate, rather than folding the idea into a new combined value. Keeping the reason bit and the termination bit separate keeps both readable.

Other records should not change. The ddhost test still expects its first "bad session initiate" record, at index 1, to read exactly that, without "aborted". So I need to check which path sets the flag and make sure only the dropping path does. The text formatter must also join the two flags as "bad session initiate, aborted", which the ddhost test pins. In this test I assert the exact combined value, so any missing or extra bit fails.